The error messages raised by the WebDAV connection cannot be translated. Examples are "not a WebDAV address", "no remote name", "cannot read …" and the report that the server did not move a temporary file into place. They are written as fixed English strings, so users running the application in another language still see English when an upload to a WebDAV host fails. These messages should be marked for translation and pass through the translation system, like the application's other user-visible text. The wording and the placeholders should stay the same.

At present DavConnection builds every error it reports with QStringLiteral. That covers the scheme check in checkTarget, the unreadable local file in put, the empty or directory-like remote name in putFile and deleteFile, the empty remote or temporary name in replaceFile, and the failed MOVE in replaceFile, which is stored in m_lastError along with the server's words. Because these are literals, lupdate never sees them and they never reach a translator. The other transfer and publishing sources have the same gap: S3Connection, FtpConnection, PublishRecord and the automation registration code. I want them all handled the same way.

DavConnection is not a QObject, and I don't want to make it one only to get tr(). So inside the file's anonymous namespace I'll put a small struct with Q_DECLARE_TR_FUNCTIONS(DavConnection). That needs QCoreApplication included, and the translation context is then named after the class. I'll use Texts::tr in place of QStringLiteral at each of these sites. The .arg calls stay unchanged, so the numbered placeholders %1 to %4 in the move message still line up and translators can reorder them. The other option is to call QCoreApplication::translate with a context string at every site. That works too, but it repeats the context each time and is easier to get wrong than one local declaration. I'll use the same local struct in each file for consistency, each with its own context name.

Messages built by joining fragments are the case to watch. Nothing in this file glues together a conditional suffix, but I should read the rest of DavConnection, for example serverWords and fail, for literals that still need marking. In the FTP code the rename message added an optional ": reply" onto a sentence, and the size limit message substituted the word "file" or "listing" into the sentence. Both should become whole separate sentences so translators never get fragments. Identifiers that are not user text should stay as literals: PropfindBody, the HTTP method names and the scheme names.

The English output does not change, so existing tests that compare error strings should still pass without a translator installed. A useful test would call checkTarget with a non-dav scheme and expect "not a WebDAV address". Another would check that a refused MOVE puts the operation, both names and the server text into m_lastError in that order. After that, running lupdate should show these strings under the DavConnection context, and the translation files will need regenerating.